A BMP file that is only a few bytes long can declare huge dimensions. The decoder then allocates the full bitmap and its line table before it discovers that the pixel data is missing. A truncated or damaged BMP should instead be refused up front as damaged, so that a tiny file never costs the memory and time of a large picture. Run-length files that legitimately end early must still decode.

Today DecodeBody reads the header, works out the depth, and calls bmp->Create straight away. Only inside the lock does it pick between DecodeRle and the uncompressed path. There it computes fileLine (the 4-byte-aligned row length) and refuses rows longer than INT_MAX. Nothing compares the declared size with what the source actually holds, so the allocation happens before any data is read. The shared RequireData helper on the decoder base refuses with code 11 when fewer bytes remain than requested. The other decoders are being moved to call PLBmp::CheckDimensions and RequireData before Create, and BMP should follow the same pattern.

I hoist the RLE test into a `rle` flag and compute fileLine before Create. When width and height are both positive, I check the dimensions and then require data. Uncompressed rows have a fixed length, so fileLine times height is a true minimum. RLE may end the bitmap early by design through its escapes, so I only require the 2 bytes of a single escape. Requiring anything more would reject valid files. A negative width is passed to Create as -1, and non-positive sizes skip the check, so those keep whatever handling they have today. The INT_MAX guard stays where it is. Tests should cover these cases. A truncated uncompressed file with a large header should fail with the end-of-data error before allocating. A short but valid RLE file should still decode. A complete file should be unaffected.